The default level-store folder always ends with a forward slash, so on Windows it comes out as a mixed-separator path. The Windows program should be able to use the shared default store instead of building its own path, which needs the folder to end in the native separator.

Today `default_work_dir` asks `os_user_cache_folder` for the user's cache folder. It then joins it with `WorkFolderName`, which is the literal "temp_vantori/" with the slash baked in. That is fine on POSIX. On Windows it gives something like a backslash path ending in "temp_vantori/". The Windows shell avoids this only by computing its own store from `SHGetKnownFolderPath` and a hard-coded `L"\\temp_vantori"`. I want that shell to drop its private copy, since its help text now says the store is temp_vantori in %LOCALAPPDATA%. So the shared helper has to produce a native path.

I keep `WorkFolderName` as the bare name and add the separator at run time from `vk::OsSeparator`. A second per-platform literal would duplicate what the separator constant already expresses. The local buffer is sized `sizeof WorkFolderName + 1`, which leaves room for the name, one separator character and the terminator, so `snprintf` cannot truncate. Whether `join_path` adds a separator between `cacheDir` and the folder still needs a look, so I don't get a doubled or missing one. A test should check that the result ends in the name followed by `OsSeparator`, and that it returns 0 when the cache folder is unavailable.